Loading a picture into a work buffer requires the caller to fix the target size in advance. The caller cannot pick a size from the picture's own dimensions, and once a JPEG has been DCT-scaled down it cannot learn what those dimensions were. Callers need to choose the wanted size once the real size is known, and to learn that size, without reading the file twice.

Today DecodeJpeg takes a fixed targetWidth and targetHeight. It reads the header to get width and height, then passes both sizes to DctScaleDenominator, so the picture may come back smaller than the original. The original dimensions are known only inside the decoder, after the header is read and before decoding starts. That point is where the caller should be consulted. I'll add an overload that takes a TargetForSize callback and calls it right after the width and height checks. The callback receives the real size and fills in the target, and 0 x 0 means own size. A null callback leaves the target at 0 x 0. The existing fixed-size overload becomes a thin wrapper whose lambda returns the fixed values. That keeps a single decode path and avoids decoding the header twice.

The callback is not called when the data is not a JPEG, is cut short, or has a bad header. DecodePicture needs a matching overload. Bitmaps load at their own size, so there the callback only reports dimensions and its answer is ignored. LoadPictureFile and LoadWorkBuffFor need matching overloads too. Tests should check that the callback sees the header size, that its answer drives the scaling, and that a null callback decodes at full size.